When `call` processes reads whose alignment extends beyond the end of their reference sequence, it currently says nothing about them. It should count those reads over the whole run and give one warning at the end saying how many there are and that their bases past the end are skipped, as htslib-based tools do. The warning should come only when there is at least one such read.

Each `call` thread has one `SegmentWorker`. It holds only the shared params and model, plus its own readers and GPU forks, so it has nowhere to keep a count that lasts across segments or reaches the driver. The alignment reader will be able to count past-end reads whose start lies in a given range. I have each worker run that count on its segment's own read starts, which means a read that overlaps two segments is counted once. The worker then adds the reader's count to a total shared by the run. That total is a `std::atomic<std::uint64_t>` owned by `call()`. Each worker gets a reference through its constructor and keeps it as `past_end_`. A plain per-worker counter would not work, because `run_segments` builds the workers itself and does not return them. An atomic add once per segment costs little.

The warning should go out only after `run_segments` succeeds. If the run fails, it stays silent, and when the count is zero nothing is printed. The header also needs `<atomic>` and `<cstdint>`. A test should build a BAM with a read that runs off the end of its contig and sits across a segment boundary, then check that the warning counts it exactly once.